Unattended console runs send desktop notices, but a click on the notice has nothing to answer it, because the process has already ended. The user should still be able to open that run's kept protocol from the notice, the same way notices from the desktop window allow.

Right now TSession offers the "Protokoll anzeigen" action only when fShowProtocol is set, which is a callback for a living window. It keeps the notification numbers in fNoticedRuns, and a TNoticeWatch probably handles the click later. A console run with line.unattended has no window and exits before any click can arrive, so the action is never offered. Remembering ids inside the session does nothing here. Something has to outlive the process. I give TSession a second hook, leaveWaiterForNoticeActions, stored in fLeaveWaiter. The offer condition accepts either hook. When the waiter hook is set, it receives the id and history file of each notice that offers the action, and the session neither remembers nor watches anything for it.

The console side uses that hook to start a detached copy of the program with a hidden --notice-wait ID FILE command. That copy waits for the click and then launches --show-protocol. The command line needs a parser that rejects a missing number, a number of 0, a number above UINT32_MAX, or an empty file. The waiter has to react only to its own id and the "default" action. It ends on close, when the service goes away, or when the time limit runs out, and the test should pin each of those exits.